When a package is built, a licence or readme that is too long for the wizard's text page gets through without any word. The page shows only its first 32767 wrapped lines, and everything after that is silently cut off. The packer should warn the author whenever either text runs past what its page can show. Otherwise a truncated licence or readme reaches users unnoticed.

Today, fill_package counts wrapped lines only for the readme (k == 1). It reads the source with getline and adds one line plus one more per 40 characters. It then stores the count, capped at 32767, in language.README.lines. The licence is never measured. The count is an INT_S32, so a very large file could overflow it. Nothing tells the author when the cap is reached, and the wizard window's rings hold at most 32767 lines. A page that keeps its beginning would show the first part and drop the rest.

I'll count lines for both texts, in an INT_S64. The readme still stores the capped value exactly as it does now. When the count exceeds 32767, I'll push a note onto notes in the same description:line form that other messages probably use. The note names the kind, the source path and the estimate, and says the wizard shows the text only up to the limit. This is a warning, not a failure, because the package still works. The 40-character rule is only an estimate of the wizard's wrapping, so the note says "about".

A test should build a package with a licence just over the limit and one under it. It should check that exactly one note mentions the licence, and that the readme's stored count is still capped.